Opening a split installer always waits a fixed five seconds before joining its parts. Any test that runs the startup sequence over a split container pays that wait every time. Tests need to be able to shorten this pause, while normal startup keeps the same five-second wait.

Today FormCreate hands off to RunSequence. When the trailer read by ReadTrailer is not the end marker, RunSequence releases the file and sleeps for kAssemblyPauseMs, a header constant of 5000, before joining the parts. The pause is a compile-time value, so a test that builds a split installer and runs the startup sequence on it cannot avoid the sleep. I would rather not make the pause a global setting that tests overwrite. A parameter on FormCreate with a default of 5000 keeps every current caller unchanged and lets a test pass a short value explicitly.

RunSequence needs a matching parameter so that SleepMilliseconds uses the value it is given. The old constant can then go away. Other uses of kAssemblyPauseMs probably need a look before it is deleted. Apart from the length of the wait, the rest of the flow should stay the same: the endProgram flag and the error-box handling still apply. A test of a split build should call FormCreate with a small pause and check that the parts still join into the one-file installer.